Teachers can view the growth chart, save it as a picture or print it, but they cannot get the scores out as a spreadsheet. They want an export to .xlsx or .csv that is titled with their school and class. It should be reachable from the chart window and also from the command line without a display, so the data can be kept, shared or edited elsewhere.

Today the ChartFacility interface, identified as "org.chengzhang.ChartFacility/2", has one entry point, create_chart_window, which takes the points and a screen. The chart module gets no information about whose table it is, so it has nothing to put in the title of an exported sheet, and it has no way to write a file. I am adding a small TableHeading struct that holds the banner's school and, where the build has one, the class name; otherwise the class name is empty. The heading goes to create_chart_window, and I am adding export_table(points, heading, path). It returns the teacher-facing failure text, or an empty string on success, rather than throwing across the plugin boundary. It picks .xlsx or .csv from the path's suffix. It must replace an existing file only once the new one is complete, and it must not need a display, so command-line export can call it directly.

Because the interface's virtuals change, an old plugin must not load against the new host, so the iid moves to /3. ChartPlugin and ChartWindow take the heading and gain a toolbar export. Tests should check suffix selection, that a failed write leaves an existing file intact, and that the heading reaches the sheet.